In the shop's scrolling message ticker, the orange used for the names in each sentence is too pale against the ticker's cream background, so names are hard to read. Names should be drawn in a darker shade of the store's orange that keeps the look but reads clearly.

In setShopMsg, each sentence is split into parts, and each part is tagged as a name or as fixed text. Fixed text gets a brown (177, 113, 74). Names get a bright orange (251, 114, 60). Against the ticker's cream, that orange gives only about 2.6:1 contrast, which is why the names wash out. I could swap in a different hue, or bold the names instead. But the names are supposed to carry the store's orange identity, so I am keeping the hue and deepening it to 214, 84, 20. By my estimate that brings contrast to about 3.9:1. I will put a short comment beside the constant giving the reason and the two ratios, so nobody lightens it again later.

Only the name colour changes. The fixed brown and the sentence selection stay as they are. The existing test, SentencesSetTheNamesOffInColour, checks the exact name colour at the name index, so its expected value has to move to the new RGB. That test should still confirm that text two characters past the name keeps the fixed brown, to pin down that nothing else shifted.